The recovery-folder code still reports failure the old way. Leftover::discard, Leftover::moveTo and RecoveryFolder::open return a bool and take an optional QString pointer for the message. Elsewhere in the project, the settings code, the recovery file reader and writer, and the backup copy now return one result that either succeeds or carries an error. Callers of the recovery folder therefore still handle failures differently. These three operations should report failure the same way, including the path involved and the reason, so callers can treat every file error uniformly.

Right now discard, moveTo and open each return false and write a message into an optional QString* when something goes wrong. discard fails when the copy exists but QFile::remove refuses, and the message is copy.errorString(). moveTo uses ::rename because QFile::rename will not replace an existing target, so its message comes from errnoText(errno). open has three failures: mkpath cannot create the folder, setPermissions cannot make it owner-only, or takeLock returns a negative fd, whose errno is reported through lockError. None of these messages say which path was involved unless the text happens to include it. Every caller also has to set up its own QString and pass its address.

Other modules already return Result<void> and use Error::io(path, text) for I/O failures, so I'll use the same here. That is better than keeping the bool and adding a path argument. Each failure becomes a single return. discard and moveTo pass m_copyPath as the path, and open passes m_folder. The existing texts stay the same, including "cannot create %1" and "cannot make %1 private". Success is an empty {}. The early return when the folder is already open stays a success. forgetLock still runs only when the remove or rename has not failed. For moveTo I give m_copyPath rather than the target as the path; that choice is arguable, and I should check what callers show to the user. errno must be read right after ::rename fails, as it is now.

The header changes to match, and every call site needs updating. That means the recovery code and the tests that pass &error, which now check ok() and error().text instead. Tests should check three things: a failed rename leaves the lock held and returns an error naming the copy path; discard of a missing copy succeeds; and opening an uncreatable folder gives an I/O error whose path is that folder.